The documentation screenshot of the import window previews a small statement that belongs to the first sample account. The screenshot should instead show a statement of another account, so that the picture no longer reflects the first sample account's own data.

In saveImportWindows the code writes a small MT940 statement to a file and opens it in the import window of a CHistoryDlg, only previewing it so that the database never changes. The statement's :25: field carries the account number PL12114020040000300201355387, which the comment above the function says is the first sample account. I want the preview to belong to a different account, so I change only the check digits of that number, to PL27, and leave the bank and account digits, the :20:, :28C:, :60F:, :61: and :86: records, and the amounts untouched. I do this rather than build a new statement, so the rest of the screenshot stays the same.

I also reword the comment so it no longer says the statement is of the first sample account. A few checks remain. The new number should probably still pass IBAN validation, because the import may reject or flag an invalid one. It also must not match any other sample account. The screenshot test should pin down that the import preview opens for this account and that the saved image still gets written.